The encrypted signature pads deliver the ink raster in pieces inside each pen report, but those pieces are thrown away. No smoothing data is ever made ready when a pad enters sign mode, so a signature taken on these pads leaves nothing for the read-out to draw or smooth. Sign mode should make a raster ready of the pad's size. For the third generation that size is fixed; for the other models it is the pad's own answer. Every report's fragment should be decoded into it. A new capture on the same raster should start clear. If the pad gives no raster, the last signature should stay.

Today the pen report 03 is parsed by a struct declared in this device header and read in OnHIDData. After bumping FFrameTime, that path stops at a TODO about the live preview. SetMode's sign branch has a similar TODO under SPCS. The smoothing class already decodes run-length fragments through AddFragment, and it has a TODO for an AddFrame that takes the report. The pieces exist but nothing joins them. I want the smoothing code to take a THIDReport03 without pulling in the whole device class, so I move the struct into its own record header and include it from both places. Its parsing function moves out of the device source with it.

The pad keeps a shared_ptr to the current smoothing data under SPCS, since the preview is meant to live under that lock too. A small PrepareSmoothing, called with SPCS held, leaves the choice of object to a shared helper that works on the driver globals. If the global object already has this width and height, it is reinitialised and reused, so the read-out keeps its pointer. That happens under its points lock, because a read-out may be drawing it. Otherwise a new one replaces it. When the globals are not installed, or a side is outside 1 to kMaxBitmapSide, I only drop the pad's pointer and leave the global one alone. That way the reports feed nothing and the last signature survives. The third generation uses a fixed 690 by 184 raster at SetMode. The models' raster probably has to be prepared where the command 18 answer fills FReceivedBitmapParam, and I still need to check that path. In OnHIDData I pass on a report only when BitmapDataLen is nonzero.

The test should switch a V3 to sign mode and check for a 690 by 184 object. It should feed one fragment byte and find the expected pixels, then switch again and see the same object, now cleared. It should do the same for a Roamix at its answered 320 by 160. Finally, if the command 18 answer is delayed, the global object should stay what it was.